Converting text to an integer goes through its own hand-written parser, separate from the one the lexer uses for integer literals. The two can disagree about which texts are numbers and what their values are. Text-to-integer conversion should accept and reject exactly what the lexer does and give the same values, so the two cannot drift apart.

Today `from_text` walks the text range by hand. It takes an optional leading `+` or `-` and skips apostrophes. Any other character outside `0`–`9` sets status -1. It accumulates into an int64 against a limit of 2147483647, or 2147483648 when the text is negative, and sets status -2 when the value passes that limit. A text with no digits also gets -1. This is a second definition of integer syntax beside the lexer's, so any rule the lexer applies to integer tokens but this loop does not, or the other way round, makes conversion disagree with `load`. The float `from_text` has the same problem, and I am moving it onto `lexer::text_to_float` at the same time.

So I call `lexer::text_to_integer` from `lexer/convert.h`. I pass it the range's start, offset 0, the length in units ((end − start) / unit), and the unit width, and it sets `status` itself. I still need to check that its status codes mean the same as before: 0 for ok, -1 for bad syntax, -2 for overflow. Callers probably branch on those values. A test should cover an empty text, a lone sign, apostrophe separators, both boundaries (2147483647 and -2147483648) and one value past each, and wide-unit text. It should also check that each of these agrees with loading the same literal.